Help links that open a web page (the site address label and the Help item) fail silently when no browser can open the target. When the site is online but won't open, the program should fall back to the local offline page, and when nothing opens at all it should show the user a message with the address. The "Connecting to" notice should use a translatable caption instead of hard-coded English.

Today Open_Web_Page shows the notice with the literal "Connecting to " text, waits a second, then picks one target: the site address when Is_Online(), else the program folder plus Caption(95). It calls Open_Target once and ignores whether that worked. So with no browser the click does nothing the user can see. I'll make the notice use Caption(372). Then I'll try the site while online and fall back to the offline page whenever the site doesn't open. Short-circuiting on the boolean result keeps the order right: offline never tries the site, and a site that opens skips the local page. After closing the notice, if neither opened, a message box gives Caption(373) and the site address, so the user still has something to type in.

In the menu test this file holds, the expected notice text changes to the caption form. No box should appear on the normal paths. Then I mark both the site and the program folder as unopenable and click the URL label and the Help item. That should give exactly two boxes, each holding Caption(373), a blank line, and the respective address.